Several of the ported simulation windows each carry their own small helpers for looking up a design control by name. Each also has its own loop that gives controls the German names and descriptions a screen reader announces. These copies are identical from window to window, so a fix or tweak to how controls are found or labelled has to be repeated everywhere and can drift. I want one shared way to find a control by its design name and to apply a table of screen-reader texts. The chain-of-masses window, among others, should use it. Behaviour, names, descriptions and tooltips must stay exactly as they are.

Right now this window defines, in its anonymous namespace, a template `find<T>` that calls `findChild<T*>` on the form with a Latin-1 name, and a `widget` wrapper that fixes T to QWidget. A local `describeControls` declares a struct Text with control, name and description. It fills a table, then walks it: it sets the accessible name only when the name is non-empty and always sets the accessible description. Another window has the same `find`/`widget` pair and the same Text struct word for word, so this is copy-paste rather than anything window-specific.

The shared surface header is where such things belong. It already hosts `describe`, `stateText`, `setTabChain` and `addProgramKeys`. I'll add a `designControl` template there with a default type argument of QWidget. That one template replaces both `find<T>` and `widget`, and every call reads the same whether or not a cast is wanted. It takes a `const QWidget&` rather than a Form1, so it serves every window. The header then needs QWidget complete rather than forward-declared, because the template body calls `findChild`. Next to it go a `ControlText` struct and a `describeControls(const QWidget&, std::span<const ControlText>)` whose loop is the current one moved over unchanged. It keeps the empty-name rule: an empty name leaves whatever name the control already has or gets from its state. That matters here, because Picture1 is given an empty description but a name, while other entries might give a description only. The span lets each window pass its local array directly, with no vector copy and no change in the table's syntax.

I considered leaving `widget` as a local alias over the shared template to keep the edit small. That would keep a per-window helper around and defeat the point. A `using surface::designControl;` at the top of the namespace is enough, and the call sites just change their spelling. Because the shared function takes the name `describeControls`, the local function that builds the table and sets the tooltips needs a different name, or the call inside it would be ambiguous and confusing. I'll call it `nameControls` and update the one caller in `installKeys`.

The lookup semantics must not shift. `designControl` still returns null for a missing name or a wrong type. Every call site here dereferences the result or passes it on, just as before, so a typo in a design name fails the same way it does now. The other window's `showsOn` relies on the null from a failed QLabel cast to fall back to QLineEdit, and the template keeps that intact. `QString::fromLatin1` stays for names and `fromUtf8` stays for the German texts, so umlauts in descriptions like "Längswelle" come through unchanged.

Beyond this file, the other windows with the same duplicated helpers need the same conversion, and the header needs the new includes of span and QWidget. Any window that keeps a local `find` or `widget` probably still compiles, but it should be swept so that only the shared template remains.

A test should build a form with a few named children and check three things: `designControl` returns the right object for the default and an explicit type, and null for a wrong type or an unknown name. `describeControls` with an empty name keeps a previously set accessible name but still overwrites the description. For this window, the accessible names, descriptions and tooltips of Picture1, Picture3, Command11 and the lamps should read the same after installing keys as before.